The interface the layer talks to for its display is called `Host`. That name says nothing about what it is. The SDL and headless implementations are display backends picked from a table, and "host" is easily confused with the program being hosted. The type needs a name that says what it is, used the same way at every call site, including the cursor and double-click-time entry points.

Today `SetCursor` walks the system cursors and, on a match, asks `layer::host::Current()` for a `layer::host::Host*` to pass the shape on. `GetDoubleClickTime` takes the same pointer and falls back to 500 when it is null. The behaviour is fine. The trouble is the name: the backend table already calls each entry a backend, with a `create` function and a `mayBeAvailable` check, so calling the result `Host` is inconsistent. The type is therefore renamed `DisplayBackend`. `Current` and `Install` keep their names, and the namespace stays `layer::host` to limit churn.

Every spelling of the old type has to change in the same build, or the code will not compile. That covers these two functions, the input router, the message queue, the top-level display, the edit control's clipboard calls, the accessibility and icon code, and the backend factories that return `std::unique_ptr`. The class declaration itself also needs renaming, which I still have to find. The null-host fallbacks stay exactly as they are. No new test is needed; the existing tests that install the headless backend should build and pass unchanged.